The study file parser and the settings file parser each carry their own code for reading items into numbers, whole-number counts and text, and for building the "line N: ..." problem messages. The two copies have already drifted in shape: one is a small class, the other a set of lambdas with its own message helper. I want a single piece of item-reading logic that both parsers use, so that range checks, "#TRUE#"/"#FALSE#" handling and problem messages behave the same in both files. A future fix should then land in one place. The messages users see today should not change.

The study parser keeps a private class, StudyItems, in its anonymous namespace. It wraps an ItemReader and offers text(), number(type), count(low, high), truth() and positions(n, out). It records only the first problem as "line N: what", and once a problem is set, text() returns nothing without overwriting it. The settings parser does the same work by hand. It has a `missing` lambda that picks between "a quote that never closes" and "the file ends here", a `number` lambda that repeats the parse, fit and convert steps, an inline range check on the constants count, and a free lineProblem helper. Each parser uses the same ItemReader, parseNumberItem, fitsItem and toItemType calls, yet each words the surrounding logic its own way.

I could keep StudyItems where it is and leave settings alone, or copy the class into the settings file. Both options leave two copies to maintain. The class already has the right shape, so I will lift it into its own header, typeditemreader.h, as TypedItemReader, and have both parsers include it. I will rename positions to numbers, because it reads n doubles and nothing about it is specific to positions. The "#TRUE#" and "#FALSE#" strings move out with truth(). formatStudy still writes them, so they need shared names, kTrueItem and kFalseItem, so that the writer and the reader cannot disagree.

The settings parser needs one thing StudyItems lacks. Its constants-count failure says "the number of constants is not 0 to 101", while the study parser's count failure says "a count out of range". So count takes an optional message, and the study calls probably keep the old default. The bounds stay inclusive, rejecting only values below low or above high, which matches the old check of count < 0 or count > kCapacity.

The flow in parseSettings becomes simpler, but it depends on the first problem sticking. If count fails, the constants loop does not run. The code then goes on to read persist, which must return nothing and leave the earlier message in place. If a constant statement is missing, the loop breaks, and the persist read again has to surface that earlier problem rather than a new one. The early return in text() provides both behaviours, and the shared class must keep it. Error returns become {std::nullopt, items.problem()}, and success returns {std::move(r), {}}. I should confirm that ParsedSettings accepts that brace form the same way ParsedStudy already does.

Beyond the two parsers, the build files need the new header and its source if it has one. The ItemReader include can probably stay for now, but it is worth a check whether either file still uses it directly. The numbertext include may also only be needed by the new reader.

Tests should fix the message text and line numbers for each failure kind in both files. That covers an unclosed quote, a file that ends early, a non-number, an out-of-range value, a study count outside its bounds, and a settings constants count of -1 or above the capacity with its specific message. They should also check that a truncated constants list reports "the file ends here" on the right line, not something about persist. Finally, they should round-trip a study with the integral flag both true and false, to confirm that the shared constants match what truth() accepts.